Reading a field's value always goes through a Variant. For a browsed record this means building or copying a Variant just to answer IsNull, AsInteger, AsFloat or AsString, which is costly when scanning many records. Plain stored values (nulls, 64-bit integers, floats, dates, text) should be read straight from the record's storage. Results must not change.

Today every TField reader (IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime) calls ref(), which hands back a Variant for the current value, and then converts. The record store now keeps each value as a fixed-size TRecordCell tagged with its kind, so simple kinds can be read without building a Variant. I declare TRecordCell forward in the header and add a private stored() that asks the dataset for the cell the field reads now. It returns null when the field reads an edit buffer or nothing, and then the readers keep the Variant path. Any kind the fast path does not handle also falls back to ref(), so results stay the same.

AsString is the tricky one, because FormatValue is virtual and subclasses may reformat values. So I add a virtual TextAsIs(), false by default and true for the string field, whose FormatValue passes text and Null through unchanged when not displaying. AsInteger takes an int64 cell only when it fits in int. AsFloat and AsDateTime read Null as 0. Tests should check int overflow falling back, Null cells, and non-string fields still formatting.